The network layer's production backend is Qt's bearer management, and Qt 6 no longer has it. That leaves the project with no platform backend on Qt 6. On Qt 6 the online state should come from Qt's network reachability, while Qt 5 keeps bearer management. The documentation should describe which backend each Qt version uses.

Today ZavekNetworkConfigurationManager::create() returns the installed factory's manager if there is one. Otherwise it always builds a ZavekQtNetworkConfigurationManager, and the header says so. It also says an empty factory passed to setFactory restores "the Qt backend". On Qt 6 that class cannot exist because bearer management is gone, so the default branch has no backend. I will choose the backend at compile time on QT_VERSION: bearer on Qt 5, a reachability-based manager on Qt 6. Both sit behind one platform alias, so create() keeps a single default branch and the factory mechanism is untouched. Picking at run time makes no sense, because only one of the two can compile. The header comments need rewording to "the platform's backend", naming both classes.

Reachability cannot start interfaces. The Qt 6 manager must therefore not advertise CanStartAndStopInterfaces, and a session's open() must fail with OperationNotSupportedError. It must fail on a later turn, not synchronously, because the service action manager expects that of any session. Tests should pin down four things: create() yields the reachability manager once the scripted network is gone, the capability is absent, open() fails asynchronously, and a loaded backend exposes one valid default configuration named after the backend. The backend may be missing on some machines, so only insist on it where the glib plugin is installed. Each backend case should run in its own process, because a process loads its network information backend only once.